When an archive is split into files, the page that comes out still points at the web for its images, style sheets, frames and linked pages. Opening the page with no connection shows broken images and no styling, even though every one of those parts sits in files right next to it. I'd like a batch option that makes split pages open offline. Every reference in the HTML and CSS outputs that names one of the archive's parts should point at the file written for that part. This covers absolute, relative, rooted and scheme-relative URLs, url() and @import in CSS, <base>, and "cid:" references. References that name no part should stay as they are.

Today the walk over an archive's lines reads a few headers per part. apply_content_type sets the part's kind. apply_location names the part after the last path segment of "Content-Location:", decoding iso-2022-jp or shift_jis encoded words through read_encoded_location. The part is then written under that name. record_output keeps only the kind, the name and the file identity in each output_entry. Once that entry exists, nothing remembers which URL the file stood for. So nothing later can map a reference in a page to a file on disk. Rewriting links therefore needs more information gathered during the walk. For each part that means its full location, its Content-ID, and whether it is a style sheet, because url() in a sheet resolves against the sheet's own location.

I'll add location, content_id and style_sheet to part_state and to output_entry, clear them in reset_part, and move them across in record_output. All of the gathering is guarded by batch->offline, so a run without the switch does exactly what it does now. For the style sheet flag, I scan the rest of the Content-Type line for "text/css" without regard to case. The first match ends the scan; it does not skip charset parameters and similar text. For Content-ID I take the header value with surrounding spaces, tabs and the newline trimmed, then strip one pair of angle brackets when both ends carry them. That form is what a "cid:X" reference names.

The location is the awkward part. The straightforward choice is the trimmed header value, and that is right when the line holds no encoded words. When it does, read_encoded_location rewrites s->line and s->part.name in place, and it may pull in continuation lines, so the raw value is no longer meaningful. I considered decoding the words a second time myself, but that would duplicate the decoder and its handling of continuation lines. Instead I capture the text before the first encoded word (leading blanks skipped) and the part name as it was before the call. Afterwards, if the name still begins with that earlier name, the decoder appended the decoded text, and I build the location as the prefix plus that tail. If it does not begin that way, the decoder fell back to the default name, so I treat the location as unknown and clear it. Only the first decode on a line does this. Later words operate on the name already rebuilt into the line, and the `decoded` flag stops me from overwriting the result.

Thumbnails get renamed after the walk in rename_temp_images, and that function rewrites image names in the pages' text. A reference in a page may therefore no longer match the location I recorded. rename_temp_images gains an optional out-vector of (old, new) pairs, which I pass only when the switch is on. finish_archive then hands the outputs and those renames to a new link_outputs_offline. The resolution, the percent-encoding, the handling of <base>, and writing each file back through a work file all live there. The canonical_uri work in the URI helpers probably supports its matching.

The call to apply_content_id joins the sequence of per-line header handlers in split_archive. It reads the same s->line that the others read.

Tests should split sample archives with the switch on and compare outputs byte for byte. Cases to pin down: absolute, relative, rooted, scheme-relative and upper-case references; a query containing &amp; and a fragment; a style attribute, a style block and @import; a sheet's url() resolved against its own location; cid: references; references that name no part and must stay untouched; a page under <base>; a thumbnail that was renamed; and quoted-printable bodies. The URI comparison tests should also check that canonical forms are equal exactly when is_same_uri says two URIs are the same, including the %5C-versus-backslash cases.